The main window lacks two things that newcomers and Tarnik users ask for. There is no guided introduction. The Help menu (and the start page) should offer an "Introduction Wizard" that walks through the program step by step, can switch the window to the page it is explaining, and follows the language file like every other caption.

Exporting is also limited. Today only the automata themselves can be exported. A toolbar command, "Export Grammar", should hand the regular grammar of the minimal automaton to Tarnik, so that a pattern built here can be used there as a grammar.

TMainForm can currently export only automata, through ExportCurrentAutomaton and ExportAutomaton(graph), with ExportEnabled gating the toolbar button. Its Help menu offers nothing beyond the language choice. I will declare ExportGrammar next to the existing export members and keep its QAction in export_grammar_action_. The action belongs in the tool bar section beside export_automaton_button_ so that RegisterTexts can caption it (16) like its neighbours. The grammar should come from the minimal automaton, not from the epsilon one. It is the canonical form, and deriving from it keeps the output small and stable.

For the wizard, I will hold an IntroductionWizard pointer owned by the window as a Qt child, not a unique_ptr, because Qt parenting already manages its lifetime. ShowIntroductionWizard is a public member so that the Help menu action and the start page's button share one entry point. Its job is to show the wizard, raise it and reset it to step 0, so that reopening never resumes halfway through. The wizard's window title, its three buttons and its per-step texts must be registered with the language file, or a language switch would leave it untranslated. A Wizard() accessor lets tests reach it.

I am also adding View(graph) and Editor(graph) accessors so tests can drive the graph views directly with synthetic presses and drags. The window will filter events on those views. The structure_before_press_ counter is probably there to remember the graph's state at mouse press, so a release can tell whether a drag changed the structure. Because the window filters events on child widgets, the destructor has to remove those filters first. Otherwise late events would reach a half-destroyed window. Tests should pin down three things. The exported grammar must derive the same short words as the minimal automaton accepts. The wizard must open at step 0 and follow language changes. Dragging on a graph view must behave as the editor expects.